There is no way today to browse the whole question base from inside the program, find a question, correct it or remove it. The only option is adding one question at a time in settings, or editing the file by hand. A question editor is wanted. It should be reachable from the settings window through a "Редактор вопросов..." button. A question seen during a game should open the editor directly on that question.

The Application constructor builds the menu, settings, game and winners windows, and wires their signals together: settings closing shows the menu, and both "Best" and the game's hall-of-fame request open the winners window. The editor window is a new member. I construct it with dataDir, like the other windows, and place it last in the member list so it is initialised in that order. I leave it out of the fitWhenMaximised loop, because it is not a game screen.

For the settings route, I use a lambda rather than connecting questionEditorRequested straight to open(). The settings window has just read the base into questions() and questionFile(). openWithBase reuses that copy and only rereads the file if it changed, so a very large base is not read twice. The game's questionEditRequested carries the question text and maps directly onto openAt. Tests should check that the button opens the editor already holding the settings window's base, and that the game signal lands on the matching question with the search cleared.